When a parent streamflow value is a missing-data fill, the per-cell inflow still multiplies it by the node weight, so child nodes get weighted fill values as if they were real flow. Those nodes should get -9999.0 instead, the same as when the parent record does not exist.

Right now CellInflow keeps only the parent streamflow as stored. write_inflow writes each child node's weight times its parent record, and it falls back to -9999.0 only when that record does not exist. A _FillValue or missing_value in the parent file is read as an ordinary float and scaled by the weight, so the garbage reaches the output. The reach-nesting side is getting a per-value missing flag, set from the stored form before any scaling. I want the same thing here: a `missing` byte vector next to `streamflow`, filled at read time through the readers' missing-value query.

I am not testing for -9999 after the read. That misses NaN, missing_value attributes of another type, and integer fills that 32-bit floats cannot tell apart from their neighbours. The flag has to be sized to `record_count` before the read. write_inflow then treats a flagged record like an absent one, and the doc comment says so. A test should cover a flagged record between valid ones and check that its nodes get -9999.0 while nearby nodes keep weight × flow.